A tab's web view currently loads any page of the program's local origin. That includes the tab bar's own page. Shown in the tab, that page becomes a second tab bar whose calls are all refused, and it replaces the web system's page. The tab should load only the local recovery page, in both its normal and failure forms. Every other local address should be refused like any unknown address.

Today tab_navigation_decision allows anything for which is_local_origin or is_quivra_origin holds. Every page under the local origin loads in the tab, and the tab bar's page is among them. The only local page the tab needs is the recovery page. START_PAGE_URL and RECOVERY_PAGE_URL share the path "/recovery.html", and the failure form only adds "recovery=1" to the query. I'll add is_recovery_page: local origin plus an exact path of "/recovery.html". The decision allows the recovery page or the quivra origin. Everything else falls through to the existing scheme handling, so a vrel:// address ends up refused. Query and fragment are ignored, so "?recovery=1" and "#detalhe" still load. Checking only the failure form would be wrong, because the start page lives at the same path without the query. Matching on a substring of the URL would be loose.

To read the path, I need a url_path helper beside url_query, parsed the same relaxed and encoded way. The path comparison is exact. The tests should pin down that "/recovery.html/", "/Recovery.html", "/assets/recovery.html", "/", "/index.html" and "/index.html?recovery=1" are refused. A host other than the local one ("vrel://elsewhere/…") must be refused too, since is_local_origin rejects it. A port on localhost must still be allowed. I'll also rewrite the header comment to say why other local pages are refused.